When a test's own PostgreSQL server misbehaves, there is no way for the test to reach the temporary folder that holds its cluster and log. And if the keeper process itself is killed, the server can be left running. Both should be fixed.

OwnPgServer starts a server for a test in a temporary folder. A keeper in its own session holds the server and stops it once the pipe from the test process closes, so a time-out's SIGKILL on the test still ends the server. That covers the test dying. It probably does not cover the keeper dying: ctest kills a test's whole process tree, and then nothing stops the server. I want the keeper to run the server as its own child and take it down when the keeper itself is killed. Most of that work belongs in the keeper and the server script, which I still need to look at.

The header comment has to describe this new lifetime. I also want to add a Folder() accessor returning folder_.path(). The cluster lives in data/ under that folder and the log sits beside it, so a test can read the log when Problem() reports trouble. A test should check that the server stops in both cases: when the owner process is killed, and when the keeper is killed.